In the settings dialog, clicking a hotkey field waits for the next key pressed. Today, if that key combination is already one of the app's global hotkeys, the system-wide grab catches it and runs the action, and the row never receives the key. So a combination already in use cannot be assigned to another action. While a row waits, every key should go to that row, and the global hotkeys should work again once capture ends however it ends.

The problem is the grab. Global hotkeys are grabbed system-wide, so a combination we own never reaches the dialog's OnKeyDown while a row is capturing. The action fires instead. The fix is to pause the grabs for exactly as long as capture_row_ is non-negative. ClickKeyboard starts capture, so it pauses them there, but only when no row was already waiting; switching from one row to another must not pause twice. StopCapture already returns early when capture_row_ is below zero, which makes it the single place that ends capture, so the resume goes there.

The harder part is every path that can leave capture hanging with the grabs still paused. If the dialog loses native focus, keys typed in another window are not meant for the row, so OnNativeActivate(false) should stop capture before deferring to GuiWindow. Tick with visible false catches the case where all windows are hidden without a close. The destructor should also stop capture so a paused state never outlives the dialog. I still need to check whether OnClose already reaches StopCapture.

A test should click row 5's field and press ctrl+alt+k, which is already bound to an action. It should expect the row to take the key, with no action run. Then, with capture over and the mouse moved off the dialog, the same key should fire the action again.